Two forms each carry their own private copy of the same helper. The helper fixes a grid to an exact pixel size and turns off both scroll bars, so the grid is shown whole. The copies live in anonymous namespaces, have slightly different comments, and could drift apart. Any other form that wants a fixed-size grid would have to copy the helper a third time. We want this behaviour to belong to the grid widget itself, so every form fixes a grid's size the same way. The sizes the forms ask for must stay exactly as they are.

Today this file defines `BloccaDimensioni(platform::Griglia&, int, int)` in its anonymous namespace. It sets both scroll bar policies to `Qt::ScrollBarAlwaysOff` and then calls `setFixedSize` with the given width and height. The file uses it for three grids: the wheel strip `fgR_`, the number board `fg90_` and `fgCo_` in the tables section. The TrovaNumeriFrm source has an identical copy, which it uses on `fg1_` and `fgn_`. The logic is trivial, and the only real issue is duplication.

I could move the free function into a shared header in the platform layer. But the operation works only on a `Griglia`, and the class already gathers similar layout helpers such as `adattaColonne`, `setLarghezzaColonna` and `setAltezzaRiga`. So a member `Griglia::bloccaDimensioni(int larghezza, int altezza)` fits better. It calls its own scroll bar and size setters, it reads naturally at the call site, and it needs no extra include. The header comment must say the values are pixels, because the neighbouring methods work in twips, and a caller could easily mix the two up.

Both local copies then go away, and each call becomes `grid->bloccaDimensioni(...)`. The arithmetic stays exactly as it is, for example `38 * model::NumeroRuote + 2` and `40 + 5 * (800 / 15) + 2`. I should grep the whole project for any other `BloccaDimensioni` copies. Behaviour should not change. A test can build a `Griglia`, call the method with some width and height, and check three things: `width()` and `height()` match, the minimum and maximum sizes are equal to them, and both scroll bar policies read `ScrollBarAlwaysOff`.